The runner that paces and lands drawing commands is tied to Qt: it hands out its drawn and queued commands as Qt lists, and commands give their captions as Qt strings. Its drawing logic should probably be usable and testable as plain C++, with Qt kept at the window's edge. The picture actions, above all "Record animation", must keep working exactly as before: same commands, same order, same captions.

Today PictureActions holds a const CommandRunner and, in record(), builds the recording's list by adding m_runner.pictures() to m_runner.queued() as QLists. It then turns each command's caption() straight into a QStringList entry. Once the runner's core stops using Qt types, pictures() probably returns a standard container, and caption() a std::string. So the operator+ concatenation no longer compiles. I build a QList<Runnable> from the pictures' begin/end and append each queued command after them, which keeps the same order: drawn since the last clear first, then what is queued. I convert each caption with QString::fromStdString, which reads UTF-8. I could switch the whole function to std::vector, but the rest of record() works on Qt containers, so I keep QList locally.

The header's forward declaration and member type change with it. So do CodePane, which uses fromStdString for captions, and Form1, which connects to the new driver's signals and reaches finishQueued and dropAll through lambdas. The isEmpty() check still shows the "Nothing has been drawn" message when both lists are empty. A test should pin that a recording gets the pictures followed by the queued commands, in order. It should also check that non-ASCII captions such as "清除" come through intact.